The convert command reports progress and failures only as human text, a progress line on a terminal and "file: reason" on standard error. Scripts and pipelines that drive batch conversions have no dependable way to learn which PDFs converted, which failed and why, how many pages and images each had, or how long each took. Users want `--report` to write a machine-readable record, one entry per PDF, written as soon as that PDF finishes, so a follower of the file sees each failure straight away. They also want the run's exit to tell failures caused by a bad command line apart from ordinary file failures.

Today BatchReport keeps a set of finished positions and one flag for whether anything failed. It ignores FileStarted, so it has no per-file start time, and it writes nothing that is structured. The report needs three things per PDF that the class lacks: when the file began, where to write, and a status and reason at the moment the file ends. So I give FileStarted a body that starts a QElapsedTimer kept in a hash by position. I also add a small JsonReport that owns the output file and writes one compact JSON object per line.

I keep JsonReport apart from BatchReport, and it has its own mutex. That lets the command open it first and report a failure to open with the system's reason. BatchReport takes only a pointer to it, null without `--report`, so the one helper that writes a line, AddJson, checks for null. I open the file unbuffered and write each line in a single call, because each line must reach the file when its PDF ends and not when the run exits. Page count goes in as an optional: when the engine never counted pages, the line should say null and not 0. When a file has no start time, for example because it failed before it started, seconds should come out as 0. A multi-page TIFF counts as one image. A file whose images all existed already under skip-on-conflict gets "up to date" and not "converted". I also add a usage-failure flag with an accessor, probably so the command can pick a different exit status when its own checks refuse the run.

Tests should check the following. There is exactly one line per PDF, including files failed in bulk by FailTheRest. Pages is null when unknown. Images is 1 for a multi-page TIFF. The up-to-date status appears. Each line is visible while the run is still going on.